The text engine singleton is created with new and deliberately never deleted, so that fonts released during static destruction still find it. When a host unloads a plug-in built from this code, that allocation is reported as a leaked heap block. The engine should stay alive through static destruction while leaving no heap block behind on unload.

Right now Engine() heap-allocates a TextEngine through a function-local static pointer and never frees it. The comment explains why: a style may release its font during static destruction, after a normal static engine would already be gone. An EngineCloser is also built from the pointer, probably to shut the engine down at exit without destroying the object. The trouble is the new call itself. A host that loads and unloads the plug-in sees a block that is never returned. Turning the engine into an ordinary function-local static TextEngine would fix the leak but bring back the destruction-order problem, so that is ruled out.

My plan is to keep the never-destroyed design and construct the engine with placement new into a suitably aligned static byte buffer. The storage then belongs to the binary's image and goes away with it, and no destructor ever runs. Placement new needs the <new> header. The pointer-to-static initialization stays thread-safe as it is now, and EngineCloser still gets the same pointer. I should check that TextEngine holds no heap members of its own, because those would still show up as leaks. A test should confirm that a font released after Engine()'s statics are torn down still works, and that repeated calls return the same instance.